Closing the user-maintenance window, or logging out, while a user add or modify is half done throws the typed changes away without a word. Today only some windows speak up before they close. This window should join them. When an add or modify is under way and anything on the form differs from how it stood when the add or modify began, closing should warn that user data changed but was not submitted. The warning should say whether it is a new or modified user, and give the user ID.

Today TfrmUserMaintain is only a TDeskForm. When the add or modify buttons are pressed, they call engine_->AddNew() or engine_->Modify(), refresh if that fails, and move focus. Nothing records what the form looked like when the edit started, so the closing logic has no way to tell whether the dealer typed anything. Other windows in this change (the broker group, quote and inquiry forms) answer the HoldsUnsavedWork question with a headline and a detail line. This form should too, so the same close and logout path asks about it.

I'll take a snapshot of everything the dealer can change and compare it to a snapshot taken when the add or modify succeeds. That means the broker combo text, every line edit including both password fields, the two status combo indices, and the checked state of each next-day right. I join them with the unit-separator character so neighbouring fields can't run together. Tracking dirtiness through signal hookups on every widget is the other option, but a text compare is simpler and can't miss a control. It also means typing something and then undoing it back to the start doesn't count as work. The snapshot is taken only when AddNew or Modify returns true. The check first asks engine_->editable(), so a leftover snapshot from an earlier edit can't raise a false alarm once the engine is back to viewing. The detail line uses the trimmed user ID and picks new or modify from UserState::Adding. I wrap it in guarded to match the other forms.

The header has to add HoldsUnsavedWork as a base, the override, formText and editStart_. A test should check three things. Starting an add and closing without changes asks nothing. Changing a field, a status or a right produces the headline and the user ID. Changing a field and then changing it back counts as clean.